The application object is a file-level static. Its destructor runs at exit, after the toolkit's own statics are already gone. So when start-up fails before Run, the forms and the toolkit are never torn down: they are deliberately leaked and left to the system. The application should instead live in main's scope, as Qt's examples keep their QApplication. It should end its forms and then the toolkit in order on every path, including after an error at start-up.

Today TApplication is a static inside an anonymous namespace, and Application is a const pointer to it. Because its destructor runs during static teardown, it can't safely touch windows or the QApplication. So it releases every form's unique_ptr and the toolkit's unique_ptr without deleting them. Only Run does orderly teardown, after exec returns: it calls each form's forget callback, clears forms_, nulls mainForm_ and resets qt_.

I'll move that teardown into a private Finish and call it from both Run and the destructor. Once main owns a local TApplication, the destructor runs while the toolkit statics still exist. Finish is idempotent: after Run it finds an empty forms_ and a null qt_. Application becomes a plain pointer that is null until set. The constructor sets it and throws Exception if one is already set, and the destructor clears it. The header needs copy and assignment deleted and the extern changed, and main has to declare the object before its try block.

I didn't keep the static and add an explicit shutdown call, because that would leave error paths that skip it. A test should pin down that a second construction raises Exception. It should also check that Application is null after destruction, and that the forms are ended before the toolkit when Run never runs. The test helper EnsureApplication probably needs a look, since it now has to construct an object rather than just use the static.